The print preview of a large grid is far too slow to use. A member listing can have around 100 000 rows, which is thousands of pages, and the preview lays out and paints every one of them before it shows anything. Opening the preview should show the first page quickly. Moving to another page should bring up that page promptly. The preview must still report the full page count, and printing or saving to PDF from it must still produce every page in full. Measuring row heights and drawing cell borders should also cost less on big grids.

Today showGridPrintPreview connects paintRequested to paintGrid, which builds a GridPainter and paints every page of the grid into the preview's picture printer. The preview asks for this when it opens and again on every update. With 100 000 rows that means every row is measured and every page is painted, even though the user sees one page at a time. measureRows also calls textHeight for every non-empty cell. For any text that fitsOneLine does not accept at once, it builds a QTextLayout. paintCell sets a pen and draws each cell's rectangle as a separate call.

The pagination has to stay exact. The preview's page count and numbering must be the whole grid's, so I can't simply stop after a few pages. What I can do is paint the full page structure and leave most pages empty. GridPainter gets an optional page filter. Pages the filter refuses still get a newPage and their footer, so the numbering holds, but their cells are never painted. The preview lambda chooses this only when the target's paint engine is QPaintEngine::Picture, which is the preview's own rendering. For a real printer or a PDF the engine differs, and paintGrid paints everything. That is how printing from the preview still gives full pages. In the filtered path I have to call installFontSubstitutes myself, since I bypass paintGrid.

The window of pages painted is a few before and a few after the page last centred on, held in a `shown` variable captured by reference. That variable lives for as long as dialog.exec() runs. The QPrintPreviewWidget is found with findChild. When it emits previewChanged and its currentPage falls outside the inner part of the window, I move `shown` and request updatePreview. I post the request with a zero-delay QTimer so it does not re-enter the widget's own update. Re-painting only when the page leaves that inner band avoids an update loop. The first update after re-centring reports a current page inside the new window, so it returns early. If findChild finds nothing, the preview just keeps the first window, which is poor but correct.

Measurement still covers all rows, because the page breaks depend on it, so it needs to be cheaper. The print fonts don't shape, so summing per-character advances, each cached once per font, is a sound test for text that clearly fits. I keep a 2% margin. I also bail out on surrogates and newlines, since those would make a per-character sum wrong. Texts that fail the test go through the existing fitsOneLine and wrap path, and the result is cached per font, per width and per text. The width key is rounded to 1/64 so that doubles give stable keys. Keying the caches by font pointer depends on m_fonts staying put for the painter's lifetime, which it does as a member. Folding the per-cell height into a cellHeight helper keeps measureRows readable.

For the borders, I collect the rectangles while painting a page and draw them with a single drawRects, using the same pen and no brush, after the merges. That may draw the lines over the merged cells where they used to be drawn before them. Merged areas should probably be checked to confirm they still look right.

Tests should check that the preview of a grid with many pages reports the whole page count. They should also check that printing from that preview to PDF gives every page with its content, not blank pages. The existing print tests for headers, merged titles and totals should keep passing unchanged, since the non-preview path is unchanged apart from the cached measurement and batched lines. A benchmark figure for the time to reach the preview's first page would show the gain.